Reading numeric items from current-version record files is slow. Every integer or double item goes through the full checked path (blank/empty checks, quote handling, rounding checks) even when it is a plain number on its record's own line. The common case should be fast, while every error message and refusal stays exactly as it is.

Today LayoutReader::i16, i32 and dbl each wrap the read in guarded: it refuses an empty number, calls readInt16/readInt32/readDouble, refuses text after a quote, and then runs checkWhole. When the file's numbers were converted ahead, most items are plain numbers that none of these checks can refuse. So I want a short path that runs first. For a current-version file whose item sits on the record's own line, it takes the converted value when it fits the type, is whole for an integer item, and stays within kLargestStoredMagnitude for a double. On that path it sets itemLine_ and lastItem_ just as guarded does, so later messages still name the same line and item.

Anything else falls through to the existing bodies unchanged. I rename those bodies to overloaded private checked functions, and the public i16/i32/dbl become inline wrappers in the header. RecordReader needs inline helpers for this, and endItem moves into the header so it can be inlined. Tests should show that converted and unconverted files give the same values. They should also confirm that items on later lines, older versions, out-of-range values and fractional values still produce the existing errors.